Settling the particle list runs at every frame, and each call allocates a fresh vector just to hold the suffix sums of the owed steps. This is needless heap churn on a hot path. Settling should allocate nothing and still move particles exactly as before.

Today particle_list::settle builds a local owed_from vector as large as owed, with one entry per step. Walking from the last step back, it stores in that vector the running sum of each step's delta_t with all later ones. Each particle then owes the steps from the first one whose count exceeds its index. A particle_stepper is built once per distinct k from owed_from[k], so that particles owing the same steps move by the same sum. If the list is emptied later in settle, each step's own delta_t is probably not needed once the sums exist. That means the sums can overwrite owed[k].delta_t in place, and the stepper can take owed[k].delta_t directly. There is no need to keep a reusable member buffer.

The sum order stays from last to first, so the floating-point results should not change. The early return on an empty owed still holds. I will note in the declaration of owed_step that delta_t holds the suffix sum while settling. I still need to check that nothing reads owed between the rewrite and the clear. A test should pin down that particles owing different tails of the steps end up with the same positions and ages as before.